The simulated media can run out of space, fail reads at an offset, or be pulled out partway through. They cannot yet return different data when the same file is read a second time. That case matters for code that verifies a copy by rereading it and trusts a CRC-32 match. The medium command should accept an option, given as an offset, that makes a second read through one descriptor return altered bytes at that offset while the file's CRC-32 stays the same.

The medium command's argument loop already reads three size-valued options: --capacity, --read-error-at and --removed-after. For each it calls parse_size, rejects an unparsable or zero value with "bad <option>", and uses a chained conditional to pick which MediumState field gets the value. The cleanest way to add the new option, --reread-differs-at, is to follow the same pattern. I add it to the condition and extend the chain one more level so it assigns state.reread_differs_at. Zero still means off, just as it does for the others, so rejecting zero stays correct. The usage text gets an entry under the existing medium faults, and it should say plainly that the five bytes change while the CRC-32 does not.

Other parts have to change too. MediumState needs the new field. medium_get and medium_set must carry it through the state file, and because it goes at the end of the line, older files should probably still read with it defaulting to zero. MediumFile needs a count of reads that reached the offset. medium_read flips bytes only from the second such read onward, XORing a fixed pattern that is a multiple of the CRC polynomial. The pattern is clipped to the bytes the read returned, so a read that starts at or before the offset and ends partway through the five bytes only changes the part it covers, and a later read starting past the offset does not count. A test should check three things. The first read through a descriptor is unchanged. The second read differs in exactly those bytes. Both reads give the same CRC-32.